Our in-process alert dialog can only show a message, informative text, buttons and an optional "do not show again" check box. Some alerts need a picture under the text, for example a screenshot showing which system setting to change, and today there is no way to include one. Alerts should accept an extra view shown under the texts at its own size. The dialog should grow to fit it, and the picture should actually be drawn in the window.

Today the dialog's constructor sizes everything from the texts and controls. The width is the larger of kWidth and the button row plus margins. The height stacks the message, 8 points, the informative text, the optional check box and the button row. AlertContent has no slot for anything else, so a caller cannot put a picture under the text. I want to add an optional view to AlertContent, a shared_ptr so the caller can build it, for example an image view, and hand it over. Only its size counts, because the dialog has to decide where it goes. Its frame origin is ignored, and setFrame moves it into place before it is added to the face. The width must also cover the view's width plus the two margins. The height gains a 12-point gap plus the view's height, placed right below the informative text and left-aligned with it. When there is no view, width and height come out as before.

Tests press at buttonFrame and suppressionFrame, so I'll expose the placed rectangle too, defaulting to Rect::null() when there is no view. That lets a test find the picture. The header needs a forward declaration of View. An X11 test should give the alert a solid green picture, check that the server pixels match the rendering, and sample the accessory's middle pixel for green. The existing pixel-reading code in the first test is worth factoring into a helper.